Decoding signed EAC (R11 or RG11) into an unsigned destination does not go through the float path today. Only float destinations take it. Signed BC4 and BC5 already reach unsigned destinations through floats, with negative values clamped to 0. Signed EAC should behave the same way, so the signed compressed formats are consistent.

Right now getDecodingRow returns the original row as soon as the destination is not float. That means decodeBlockEACR11Float and decodeBlockEACRG11Float are only picked for float destinations, and an unsigned destination of signed EAC gets the native 16-bit row instead. Signed BC4 and BC5 instead decode through floats and clamp negatives to 0. I want signed EAC to match. I'll keep the isFloat check only on the HDR ASTC branch and return early there. For signed EAC, I'll let float and UNORM destinations through. Signed destinations still return the native 16-bit row, because it already carries the sign exactly. decompress calls getDecodingRow again on the row it gets back, so the redirect still happens only once.

The comments need updating to match: the one on the float decoders in this header, the one on getDecodingRow, and the one at the call in decompress. The tests should move the shared signed EAC fixtures into a helper that reads the KTX, PKM and PVR versions together with Mesa's GL_SHORT readback. A new test should check that a UNORM destination equals max(0, i/32767) scaled to the destination, with negatives coming out as exactly 0.